The USB voice board library named by the [Hardware] VoiceBoardPath profile setting is not applied reliably. Playout reads it once when its hardware object is built, so a path changed later is ignored until restart. The interactive (ITV) model's USB start does not pass a library at all. Both should use whatever the profile says at the moment the USB adapter starts. Also, the file dialog for a voice message should open at the last voice-message file used, falling back to the interactive systems folder. The voice read and write progress labels should be shorter: "Reading..." and "Writing...".

Today the ItvHardware interface's StartUsb takes only the window, useCID, aoh and cidLength. The playout implementation calls CUSBEngine::Instance().SetLibrarySetting in its constructor with the VoiceBoardPath value, which freezes the library at construction time. The ITV model's hardware adapter in this file goes straight to CUSBEngine::Instance().Start without setting any library. So whichever hardware last set the library on the shared engine wins, and the value can be out of date. Other callers may set it too, which I still need to check.

I want the library to be a parameter of the start call, not something the adapter set up earlier. So StartUsb gains a const std::string& library, and each implementation calls SetLibrarySetting(library) just before Start. In CITVModel::Start, for the ITV_MODEL_USB case, I read app_.profile().getString("Hardware", "VoiceBoardPath") right before calling hardware_.StartUsb. The playout constructor loses its SetLibrarySetting call, and its StartUsb sets the library the same way. Its callers probably need to read the profile at start too; that still needs a look. I could have had each adapter read the profile itself, but passing it in keeps the model in charge of the settings and lets a fake record what it received. The interface comment should say the library comes from [Hardware] VoiceBoardPath.

The test fake's StartUsb stores the library in usbLibrary and still returns usbOk. A test should set VoiceBoardPath in the profile, start the model in USB mode, and check that usbLibrary matches. It should then change the profile value, stop and start again, and check that the new path arrives. The failure case needs its own test: when usbOk is false, the library is still passed, and the status falls back to IDS_ITV_DISCONNECTED.

Separately, I am adding VoiceDialogStart next to DialogStart. It returns settings_.soundFile when that is set, and otherwise app_.GetPath(app::FOLDER_ITV). An empty soundFile is the edge case to test. Wiring it into the voice-file dialog happens in the view code. The ShowProgress labels in WriteVoice and ReadVoice become "Writing..." and "Reading...". Their maximums stay as they are: data size times commands, capped at INT32_MAX, and kMaxSamplesV2.